The import fuzz target reports a false break. When an import does not finish, it requires the working directory to be completely empty. Every run now creates a lock file in that folder and leaves it there, so failed imports get flagged as leaving files behind. The check should allow that lock file and still catch any other leftovers.

Right now `Import` in the fuzz harness does one of two things. If `ResultCode` is 1, it calls `CheckImportedTables`. Otherwise it calls `IsEmptyDirectory(places.working)` and reports `fuzz::Broken` unless the folder exists and `platform::IsEmpty` holds. Runs now take a lock on a file inside the working folder. They create that file when it is missing and leave it in place afterwards. So any failed import leaves at least that one entry, and the emptiness test fires every time.

Deleting the lock file before checking would only hide the problem. Loosening the test to "few files" would be just as vague. The intent is specific: allow only the lock file. I'll replace the helper with one that lists the directory and rejects any entry whose filename differs from `WorkingFolderLock::kFileName`. That constant is used so the name stays tied to the lock code. Some cases need care. A missing folder or a listing error must still count as not clean, so the error is checked after the loop. A folder that is entirely empty, for example when the lock was never taken, still passes. A test should cover three folders: one holding only the lock file, one holding the lock file plus another file, and one that is empty.